The grid keeps its own event filter first among the application's filters by moving it to the front whenever the view gains focus. But the grid's filter also hands some focus events straight to the view or its cell editor itself: when focus moves between the open cell and the view, when it leaves the cell, and after a program Tab. If the view gets focus that way, the filter list is rearranged while the application is still working through it for that same event. Other filters may then be skipped or run twice. Focus handling must leave the list untouched during such hand-offs.

Today `GridView::focusInEvent` calls `stayFirstFilter` on the grid unless `hopping_` is set. I expect that reinstalls the grid's application-wide filter so it stays first. `TDBGrid::eventFilter` handles FocusIn and FocusOut itself in several branches and calls `obj->event(event)` directly, then returns true. That happens in the hopping branch, the `internalMove_` FocusIn branch, the branch where focus stays inside the grid, the non-Tab leave, and the Tab hop. All of these run inside the application's walk over its filters. When `obj` is the view and the event is a FocusIn, the view's handler reorders the very list being walked. The `hopping_` guard covers only the Tab round trip, not the internal-move or leave paths.

So I want one way to hand an event past the filters that also marks "a hand-off is in progress." Then `focusInEvent` skips `stayFirstFilter` while that mark is set. I will route every direct `obj->event(event)` call in `eventFilter` through a small `deliver` helper. The alternative is to add more flag checks in each branch, and that would miss the next branch someone adds. The mark is a counter rather than a bool. A delivered event can set off further focus changes that come back through the filter and deliver again. A bool would be cleared by the inner call while the outer delivery is still running. The `hopping_` check stays as it is. The helper and the counter need declaring in the class, with the counter starting at zero.

A test should install a second application filter and move focus from the open cell to the view through the grid's internal path. It should check that this second filter sees the event exactly once. A plain focus-in on the view, one not handed over by the grid, must still bring the grid's filter back to the front.